Reading a large mechanism file becomes very slow when the reader loops over an element's children and, for each child, also reads that child's own children. The XML reader's child lookup stays fast only for a plain loop over one parent. Asking for a grandchild throws away the position in the outer loop, so the outer loop turns quadratic. Nested loops over children should stay linear.

Today Child(Parent, Index) keeps one cursor: FCursorParent, FCursor and FCursorIndex. When the same parent is asked for an index at or after the cursor, it walks forward from there. Otherwise it starts again from FirstElement(P). That works for one flat loop. But once the caller reads a child's children inside that loop, the cursor moves to the inner parent. The next outer call then misses and walks from the first element again, so reading all children of a parent with n children costs about n²/2 steps. With mechanisms of thousands of joints and links, that adds up fast.

I'll keep one cursor per parent instead: a map from the parent's internal_object() pointer to the last child handed out and its index. A fixed-depth stack of cursors would also work, but a map handles any nesting and any order of lookups without extra care. The logic stays the same. If the stored child is null or its index is past the one asked for, start from the first element at index 0, then walk forward and store the result. A negative index still returns an empty handle. An index past the end leaves a null cursor, which forces a fresh start next time. Reset must clear the map, because the document's node pointers die with it. A stale key from an old document must never match.

The map grows with the number of distinct parents visited, which is bounded by the document. Tests should pin down that nested loops return the right children, that asking for an index below the cursor still works, and that indices past the end return nothing.